The painted brain illustration does not read as a brain. The brain stem is a hard-edged rectangle. The cerebellum is a flat ellipse crossed by two sets of thick diagonal lines, and a second ellipse paints over part of them. On the hemisphere the folds come out as broad, regular concentric bands instead of thin, winding grooves. I want a softer, rounded stem, a cerebellum with fine shaded horizontal striping, and a cortex with narrow, meandering sulci and some relief shading. It is a showcase image, so it needs to look convincing.

Right now paint_brain draws the stem with fill_rect from 380,330 to 430,460, which gives straight vertical edges. The cerebellum is fill_ellipse centred at 470,330 with radii 95 by 60. Two loops of slanted draw_line strokes cross it, with a second fill_ellipse pass in between to cover line ends. That produces a few thick, tilted bars, not foliage. On the hemisphere, fold is |sin(n·38)| of a single fbm at scale 70. Anything below 0.22 is painted dark, so every level set of smooth noise becomes a wide stripe. The bands are roughly parallel and far too thick, which gives a contour-map look.

For the stem I'll use fill_ellipse at 405,390 with radii 32 by 95, a slight rotation of -0.15, and the softer 2.0 edge parameter. This assumes fill_ellipse takes a trailing rotation argument. I still need to check its signature, and add the argument if it isn't there. For the cerebellum, a per-pixel loop over the same 95 by 60 ellipse is cleaner than stacking lines. A sine in y at frequency 0.9, bent by 6·ex², makes stripes that curve toward the sides. A sqrt(1−e) term adds dome shading, and alpha = clamp((1−e)·40) gives an antialiased rim. The loop bounds are x 370 to 570 and y 260 to 400. They must cover the ellipse, which spans x 375 to 565 and y 270 to 390, so the bounds are fine. The stripe colour is computed in float, so I need to make sure Rgb takes floats, as the existing hemisphere code already does.

For the cortex, the sulci should be the zero lines of noise, not a periodic remap of it. I'll domain-warp the coordinates with two extra fbm fields (seeds 212 and 213, scale 60, amplitude 25). Then I sample fbm at scale 20 and take |2n−1|, which assumes fbm returns values in [0,1]. A tight threshold of 0.07 keeps the grooves thin and winding. Multiplying the lighting by 0.8 + 0.4·fold gives the gyri a rounded highlight between grooves. Raising the sin frequency on the old scheme would only add more parallel rings, and the warp is what breaks the regularity. The groove colour gets slightly darker to match the thinner lines.

Edge cases: the hemisphere's light factor can now exceed 1 in places, up to about 1.2 times the old value, so 235·light may go past 255. Blend or the image writer needs to clamp, and I should confirm that. The cerebellum alpha saturates inside, so the earlier fills beneath it are fully covered away from the rim. Three fbm calls per hemisphere pixel instead of one make that loop slower, though it is still bounded by the ellipse test.

A test should probably check that the output is deterministic for fixed seeds, that no channel overflows, and maybe sample a pixel inside the cerebellum and one on a sulcus to confirm the expected tone range. Golden-image comparisons will need regenerating.